The two download managers we hand items to, NetAnts and FlashGet, are not defined in one place. Their class IDs sit as string literals in the automation port. Their service names are spelled out again in the bundled manager and in the item check. The conversation topics live in the DDE layer, and the item text format lives under the download feature. When the program side and the manager side each keep their own copy, they can drift apart. I want a single shared definition of the hand-off protocol that both sides and the tests use.

Right now `AutomationPort::serviceOf` compares a class ID case-insensitively against two hard-coded GUIDs and returns "NetAnts" or "FlashGet". `dm::jobOf` branches on the raw service strings. The bundled manager keeps its own `kServices` list. The topic and start-item constants come from `platform::dde`, and `Manager`, `classId`, `itemText` and `splitItemText` live in the `download` namespace. That is five places agreeing on one protocol by convention. I'm pulling it into a `handoff` namespace that holds the manager enum, a list of all managers, the class-ID and service-name mappings both ways, the framing constants and the item text. The DDE layer then stays a transport only. I could just move the literals into one header, but a mapping from class ID or service name to `Manager` lets callers switch on the enum instead of comparing strings.

Some edge cases need to survive the move. `serviceOf` still has to return an empty string for an unknown class ID, so the `nothing.start` case with the all-zero GUID keeps throwing `AutomationError`. In `jobOf`, an unknown service must still yield nullopt. It now does that up front, before the NetAnts/FlashGet branch, which lets that branch become a plain else. I'm assuming the new lookup keeps the old case-insensitive class-ID match; I'll check that when I write it.

For this test file, the change is mechanical: `Manager` and `classId` now come from `handoff`. The assertions stay the same. Each class ID attaches to the one running manager, which serves both names. With nothing running, our own manager is started. The round-trip test for splitting item text probably belongs next to the new `handoff` code, so I'll move it there rather than lose it.